A one-off export from the menus (sheet, Godot SpriteFrames, GIF, PNG sequence) can land on the path of one of the document's enabled export targets of the same kind but with other settings. Today it writes those files without asking, and the target quietly writes them back its own way at the next save or «Riesporta tutto». The user should be warned first, with that target named and told it will rewrite the files. The shared-files question should also list every output that uses a file, not just the first one. The file chooser should not propose a target's path by default.

Right now ExportWith builds a one-off target, runs ConfirmExport, and only afterwards sets rules.OneOff. ConfirmExport asks about files that other outputs write differently. But OtherOutputWrites skips any target whose ExportOutputKey equals the run's own key, so a stored target of the same kind and path never counts as another output. That is correct when the one-off matches the target. When the one-off has other settings, the user overwrites the target's files and the target undoes it on its next run, with no word to the user. The clash map also uses try_emplace with a single index, so a file used by two outputs names only the first.

The fix belongs where the other outputs are gathered. When the rules say OneOff, the document's own target of that key joins the planned outputs if its settings differ from the run, comparing with Enabled copied over so that field alone does not count. It stays out when the command is about to store the one-off in that target's place, because then nothing gets written back. That is a new KeepsTarget rule, passed in through ExportNow and ExportWith. The sheet and Godot commands already have a remember flag and pass it. For this to work, OneOff has to be set before the question, not after it. So ConfirmExport sets it and then calls a new ConfirmRun on the one-off form of the target. The export-targets dialog runs real targets, so it calls ConfirmRun directly, never marks them one-off, and keeps skipping its own key as before. I considered special-casing the write-back inside AskWritingShared, but the question only sees clashes. The decision about which outputs exist has to be made upstream.

With several users per file, TOutputClash carries a list of Others, each marked Planned or not. AskWritingShared builds one line per file with every user, in singular or plural form, and a full-path tooltip for each. It also keeps a deduplicated list of the planned targets. When there are any, the prompt names them, plural-aware, and says they write the files back at their next run. If recorded outputs are involved too, a sentence about breaking them is added. With no targets the prompt stays as it was. Enter still maps to keep, not write. The "endable" check after a refusal now counts a clash as endable only if none of its Others is planned, because a target keeps rewriting its files.

To steer users away from this in the first place, the default names in the file choosers go through DistinctExportPath. It is given the document and the kind-shaped target, so the proposal avoids an existing output. GIF and sequence pass TExportTarget::Default of their kind, since their settings come later. The header comment on IExportEntry and the AskWritingShared comment need to describe the new behaviour. Implementations of the interface other than this one probably need the extra parameter too, which still needs a look.

Edge cases: a disabled stored target is skipped before the key check, so it never asks. A one-off identical to its target is still silent. The same output index must not be pushed twice for a file listed twice, hence the back() check. A target that appears under several files should be named once in the prompt.

Tests should pin these down: a differing one-off over an enabled target asks and names it; an identical one, a disabled target, or KeepsTarget set asks nothing; a runner-dialog run of the target itself asks nothing; a file shared by two outputs lists both; the prompt switches to the plural text for two targets and adds the recorded-output sentence only when needed.